The INTERLIS 2 load benchmarks cover only a large transfer with few classes. They say nothing about transfers that hold many distinct classes. Each such class becomes a layer of its own, and the per-class cost of the split and load can grow with the number of classes already seen. That kind of slowdown stays invisible until a real file with thousands of classes takes minutes. The benchmark suite needs a case that loads a transfer of many small classes and reports time per class, so that a regression in scaling shows up. It must keep the quick mode small.

Today the benchmark program writes one synthetic transfer with `generate` into a temporary folder. `BM_Interlis2Load` loads it and reports bytes and objects per second. That transfer has N inspections of a fixed set of classes, so it measures throughput on big parts and their continuations. It does not measure how the load behaves when the number of classes, and so of part files and layers, is large. The split's handling of distinct class names can scale badly with their count, through lookups, part bookkeeping or layer creation, and nothing would catch that.

I'll add a second generator that writes a small transfer. It has a header, one basket with one object of `M.T.A` carrying a TID, and then M empty elements `M.T.C0` … `M.T.C{M-1}` without TID. Each is a distinct class, and each should end up as its own layer, so a full load yields M + 1 layers. The sizes are 32000 normally and 2000 under `bench_quick()`, which keeps the file around a megabyte. The elements are self-closing on their own CRLF lines. That keeps the file trivial to parse, so the measured time is dominated by per-class overhead rather than by bytes.

The new benchmark runs `datasourceInterlis2_loadLayer(gs, -1, ...)` on a fresh `TGeoSet` initialised by `geoData_initGeoSet` in each iteration. I read back `gs.aLayers.size()` and keep it alive with `DoNotOptimize`. A timing is meaningless if the load silently skipped classes, so after the loop I check that the layer count equals `g_classes + 1` and call `SkipWithError` otherwise. This also guards against the split's part limit. The header of the split now says at most 999 parts are made and further classes are not written. If that cap applies to these classes, the check will fail. I need to confirm whether classes without TID count against the part cap before relying on M + 1. The header comment states the goal: time per class must stay flat as M grows.

For reporting I use a `classes_per_second` counter with `kIsIterationInvariantRate`. I also call `bench_reportPerCall` with the class count, so the per-class time can be compared across the quick and full sizes. I considered parameterising the benchmark over several M with `->Arg`. A single fixed size per mode matches how the existing benchmark is set up, and comparing quick against full already gives two points on the curve.

Setup goes in `main`. It writes the file into the same `QTemporaryDir` as `classes.xtf` right after the existing transfer, so cleanup stays automatic. The printed summary still describes only the first transfer. The file comment at the top gets a short paragraph describing the third benchmark and its sizes.